On the main form, the Alarm Settings, Message Settings and Real-Time buttons do nothing when clicked. Their handlers are empty. Operators need these buttons to open the alarm and message configuration and a live monitor of the readers' punches, like the neighbouring buttons already do.

Right now TCMForm::btnAlarmSettingsClick, btnMessageSettingsClick and btnRealTimeClick have empty bodies, so the three buttons are dead. The working buttons next to them, such as system settings and GLog, each call a single Show… function from their handler. I'll follow that pattern rather than building dialogs inline in the form. So I include the admin headers for the alarm, message and real-time forms, and call ShowAlarmSettings, ShowMessageSettings and ShowRealTimeMonitor. The real-time monitor needs to know which terminals to watch, so I pass the form's Readers.

Those show functions and their headers still have to exist in the admin sources, so the build depends on them. Real-time events also need something to exercise them. The simulator is gaining realtime and punch-every options and a punch observer on the terminal model for this. A test should check that a simulated punch shows up in the monitor, and that each button actually opens its form.